In the lab window, each model row's standard chooser shows only the name of the selected standard, for example "Bath 2" or "none". Nothing tells the operator what the box is for. Each chooser needs a visible "Standard" caption that is tied to it for keyboard and accessibility use, and that appears and disappears along with the chooser.

Separately, when the station is started again, each row's chooser should offer the standard that row had before, so the operator does not have to pick every standard again after a restart.

The row grid in the window builds lab cells from the column table. Cells covered by the lab layout are placed across a span of columns. Line edits get their column heading as placeholder text, so they describe themselves. A combo box has no placeholder, so the standard chooser only ever shows its current value. I plan to wrap each combo box in a small container with a QLabel before it. The label uses the column heading, takes the chooser as its buddy, and gets an object name built from the id so tests can find it. I don't want to put labels into the grid itself, because that would disturb the spanned columns. The container keeps the label inside the chooser's own span.

The difficulty is visibility. The dialog hides and shows the chooser itself, for example when the sensor is unplugged. A sibling label would stay on screen unless it follows the chooser. An event filter on the chooser that reacts to ShowToParent and HideToParent keeps the label in step without changing the dialog code. The filter object is parented to the label, so it lives exactly as long as the label does.

Remembering the choice needs storage per sensor and measurement row. A "Standard" string under the existing row key, next to the row tolerance, fits that. The dialog probably still needs to write it on choose and read it on load; I should check that.

The test should check five things: the label's text, its buddy, and that it is visible along with the chooser; that it hides after an unplug and tick; and that a fresh station on the same registry restores "Bath 2" for row 0 while row 1 stays "none".